Several sources, including the concurrent-parse test for the linked command parsers, no longer match the project's clang-format style. Lines are wrapped differently from what the formatter produces, and one include block is out of order. The tree should be brought back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In ConcurrentParses, each thread builds one long boolean, ok. It chains cmdsyn_deliver, cmdsyn_rebase, cmdsyn_update, cmdsyn_vtree and cmdsyn_history with their field checks. Right now the line breaks straight after the `=` and the operands sit on an indented continuation block. The formatter instead wants the first call on the same line as `const bool ok =`, with the later operands aligned under it and wrapped at the column limit. The other files drift the same way: calls wrapped too early or too late, a constructor initializer split across two lines when it fits on one, a benchmark body that fits on one line, and an include of worker.h placed before veyraks.h. I'll simply rerun the formatter rather than hand-edit, so the result matches what the configuration actually produces.

The one thing to watch in the test is that only whitespace moves. The && chain short-circuits, and each later parse reuses the same area, so the order of the conjuncts must stay exactly as it is. The kind == 20 check and the comparison of "L" + mine against history.argv[0] also stay unchanged. No new test is needed. The existing test should still pass with failures all zero, and running the formatter in check mode should then report no differences.